When the lexer works ahead on a second part of a source file, joining its token tables back onto the first part copies every kind, payload, offset and line entry into the first part's arrays. On large inputs this means touching and copying many megabytes that already sit in freshly mapped memory. Appending one large page-backed array to another should hand over its memory without copying the bulk of it where the operating system allows. Everywhere else, and on failure, it should fall back to an ordinary copy with the same result.

Today the page-array code can only allocate and release blocks. Small blocks come from the heap and are freed with std::free, and large ones are mapped. join_stores writes the second store's kinds and payloads into room reserved in the first, and pushes offsets and lines one at a time. I want a primitive that moves the pages holding the first `used` bytes of one mapped block into another mapped block. On Linux, mremap with MREMAP_MAYMOVE and MREMAP_FIXED does exactly that: the kernel relinks the pages instead of copying them or clearing fresh ones. The landing address must be page-aligned, so the pages go to the first boundary at or after `at`, and the caller shifts them down by less than a huge page. I try a huge-page boundary first so whole huge pages can move. If there is not enough room before the rounded end of `to`, I fall back to a 4096-byte boundary. If even that does not fit, I return nullptr.

I also return nullptr, changing nothing, for null pointers, blocks under kMapThreshold, `used` of zero or larger than `from_bytes`, and `at` past `to_bytes`. Non-Linux builds always return nullptr. If mremap fails, the kernel may already have cleared the landing range. That range lies past the values in `to`, so I map fresh anonymous pages back over it. After a successful move, I unmap whatever is left of `from`'s mapping beyond the moved length. That mapping is probably rounded up to kHugePage, which still needs checking against allocate_pages.

A PageArray append and PageBlock forget build on this, and join_stores renumbers the second store in place before appending it. Tests should check every value after heap-sized copies, moved mapped arrays, an array ending exactly on a page boundary, an empty first array, a target with no room, and room only after a small page. They should also check that both arrays still accept pushes afterwards.